Prompts read the user-action queue by peeking at its head and then taking from it. This misses two things. A timed-event entry sitting at the head is treated like any other action, so it is never armed. An empty queue always counts as input having run out, even when more actions could still be supplied. Text prompts, point and selection prompts should all fetch their answer the same way, so that timed events and later-supplied actions reach them.

TakeAnswer currently calls PeekAction and returns kCancel with a NoteInputRanOut note when the head is null. Otherwise it matches "type", "esc" or "error" against the head and takes it with Actions().Take(). The selection and point prompts do their own peek for "select" or "pick" and hand off to TakeAnswer when nothing matches. Because every caller reads the raw queue, none of them arms an "at" entry or asks anyone for more input. The shared queue code is gaining a TakeNextAction call that does both and returns a found/taken result. I want every prompt to go through it rather than add the same handling to each peek.

The catch is that SelectEntities and TakePointAnswer must take with a wider set of verbs, such as "select" plus the text verbs. If they then called TakeAnswer with no argument, it would take a second action. So I am adding an overload that takes the already-fetched NextAction. Plain prompts keep the one-argument form, which fetches with "type", "esc" and "error". Each branch now checks taken(), so an action that was peeked but not taken (kOther) is left in the queue, just as the old peek left unknown heads. Tests should cover these cases: an "at" entry ahead of a typed answer gets armed and the answer still arrives; a selection prompt given typed text consumes exactly one action; and an unexpected verb stays queued.